FolderHoldsLink is meant to catch a link to a file even when the directory listing does not flag it as a link, as happens under Wine. Nothing in the products-folder test checks this, so the fallback could break unnoticed. The test should prove that a plain folder whose only link points to a file is reported as holding a link.

FolderHoldsLink walks folder.entries() and treats an entry as a link if entry.link is set. For an entry that is not a folder, it also counts it when folder.entryState(name) returns FolderPin::EntryState::Link. That second check is what catches file links the listing leaves unmarked, which is the Wine case. The StalePasses test only checks the negative: it builds a GuardedFolder on "plain" and expects no link. The positive file-link case has no test, so a regression in that fallback would go unseen. While I'm there, I'll rename IsLinkEntry to IsListedLink in the helper file, along with its callers in FolderHoldsLink and TreeHoldsLinkOrLongerPath. Their behaviour stays the same.

In the test, I'll check the negative with a bare rt::FolderPin(plain) rather than a GuardedFolder, since only the pin matters here. I'll also make `plain` const. Then, in a scope, I'll create a HostLink plain\flink.exe pointing at others\f.exe and expect FolderHoldsLink to be true. The folder then holds only a regular file and one file link, so a true result has to come from that link. Keeping the link scoped means the later steps still see the folder the way they did before.